The canvas pool turns off its regions of large pages only under gcc's address sanitizer. Under clang's sanitizers, the hwaddress and memory sanitizers, or valgrind's memcheck, canvases are still cut from regions. A write past a canvas's end then lands unseen in the next block. Blocks the pool keeps between images are also open to any touch, so a stale pointer into a released canvas goes unreported.

All of these memory checks should catch such errors. There should also be a public way to switch the regions off at run time, so benchmarks can measure what the regions save.

Right now the file sets kRegions from one macro, __SANITIZE_ADDRESS__. That is how gcc announces the address sanitizer. Clang announces it through __has_feature(address_sanitizer), so a clang ASan build still cuts canvases from regions. The hwaddress and memory sanitizers are not checked at all. Valgrind cannot be found at compile time: only the running program can ask RUNNING_ON_VALGRIND. In every one of these cases a block sits inside a large region next to its neighbours, so an overrun is invisible to the checker. That defeats the point of running the checks.

I am splitting the decision into two parts. The compile-time part, kRegionsBuilt, is false when the address, hwaddress or memory sanitizer is detected by either compiler's method. The run-time part covers memcheck, cached in a function-local static, and a wanted flag held in a std::atomic<bool>, because callers may set it from any thread. regionsOn() combines all three. regionFor and inRegions both go through it. setInRegions only changes the wanted flag, so turning regions back on cannot override the build or memcheck. Blocks already cut from regions stay where they are. The release loop still keys on headerOf(block).region and never on the flag, so those blocks are handled correctly either way.

A second gap is kept blocks. Once an image releases its block, the pool pushes it onto m_kept, and nothing stops code from still writing through the old pointer. I add closeBytes, which poisons the data under ASan and marks it NOACCESS under valgrind, called when a block is kept. I also add openBytes, which unpoisons and marks the memory UNDEFINED, because reused memory has no defined contents. openBytes covers only the bytes the new image asks for, not the whole capacity, so the tail past a smaller image stays closed and overruns into it are caught too. It runs in three places. CanvasPool::image calls it when take hands back a kept block. newBlock calls it when a region cuts memory, since that memory may once have been a closed block. release calls it over the full capacity before std::free, because handing poisoned memory back to the allocator would upset ASan.

I am deliberately not turning regions off for every debug build. The regions are the performance feature, and the benchmarks need them on by default. I am also making valgrind's header required rather than optional. With a silent fallback, a build without it would skip the checks without anyone noticing, so the file raises an #error pointing to the setup script. This adds a build dependency, and the setup script probably needs to install valgrind.

Other places need to follow. The header's comment on inRegions should say which checks disable regions and what closing a kept block means. It should also declare setInRegions. The benchmark gets a cold/no-regions variant that passes a flag to the child process, and the child calls setInRegions before opening.

The tests should pin down several things. inRegions should equal the negation of "checked", where checked means a sanitizer macro is set or RUNNING_ON_VALGRIND is true. Turning regions off should make inRegions false, and a filled canvas should still work with regionBytes staying 0. Turning regions back on should restore the build's default. Under ASan, using __asan_address_is_poisoned, a kept block should be fully closed. After an image of the same size takes it, the block should be fully open. After a smaller image takes it, the bytes past that image should still be closed. The skip messages in the existing region tests should be reworded to say "memory checks".